The signed-in user's details file and the folder that holds it are created with whatever permissions the system defaults give, so other accounts on the machine may be able to read them. Files left by earlier versions stay that way too. Both the folder and the file should be open to the owning user only, including ones already on disk.

Separately, when a user's storage box cannot be opened, the app needs a way to drop the stored session. The user is then left signed out, and the next start does not retry.

Today `writeUserFile` makes the data folder with a plain `QDir().mkpath` and opens a `QSaveFile` with default permissions. The mode of `current_user.json` and its folder therefore follows the process umask. `initialize` normalises and stores the settings and configures the live-query client; it never touches what an earlier run left in `dataDir`. I want the folder at 0700 and the file at 0600, as the class comment will now say. I will use the shared helpers in `storage/privatefiles.h`, which probably also serve the box folder in `AppCoreService::initUserBox`, so the rule lives in one place.

For new writes, I call `setPermissions` on the `QSaveFile` right after `open` and before any bytes go in. That should apply the mode to the temporary file, so the renamed result never exists with a looser mode. Changing the mode after `commit` would leave a moment where the contents sit in a more open file. For old installs, `initialize` tightens the existing folder and user file, but only when `dataDir` is non-empty and already a directory. A fresh install just gets the right mode on first write. It is worth checking that `restrictToOwner` tolerates a missing file or an empty path.

I also add a public `forgetCurrentUser` that simply awaits `clearSession`. The auth side can then drop both the token and the fields file when a user's box cannot be opened, so nothing is restored next start. The matching declaration probably needs adding to `ParseClient` and its other implementations. Tests should use `fileMode` to check for 0600 on the file and 0700 on the folder after sign-in. They should also check that a deliberately loosened file is tightened by `initialize`.